The save dialog always asks before replacing an existing file. Callers that already ask their own question about an existing file, or that keep what it holds, make the user answer twice. Callers need a way to turn off the dialog's own question, and scripted tests need to see when that question would appear.

Right now `UserPrompts::saveFileName` takes only a parent, a filter and a start name. `QtUserPrompts` passes these to `chooseFile`, which builds a `QFileDialog` whose overwrite confirmation is left on. No caller can turn it off. I'm adding an `Overwrite` enum with `Confirm` and `DontConfirm` as a trailing parameter that defaults to `Confirm`, so existing call sites keep today's behaviour. I prefer an enum to a bare bool because call sites then read clearly. `QtUserPrompts` maps it onto `QFileDialog::DontConfirmOverwrite`, and its override has to take the same parameter. The `qtFileFilter` declaration also leaves this header, since `frmDC` now takes its filters from `FileTypes`. Any remaining users of `qtFileFilter` still need a look.

`ScriptedPrompts` should record the dialog's question as a new `Replace` prompt. It should do so only when the overwrite argument is `Confirm`, the chosen name is not empty and the file exists, and it treats that question as answered Yes. A test on `QtUserPrompts` should show two things for each setting: the save dialog keeps its default suffix, and it asks before replacing only when told to confirm.